The test helpers have two separate ways to run raw SQL against a register file. The register test support has its own class, and the Gauges window test has its own fixture with its own connection handling. The goal is a single shared helper that both suites use, so fixes and behaviour stay consistent. The same duplication exists for the plain-text label helper, which is defined privately in more than one widget.

This header declares RawDb. It opens and closes its own connection around each call so it never holds a lock between statements. The Gauges test instead has a RegisterFile class that opens one named QSQLITE connection in its constructor and keeps it until it is destroyed. That connection could hold locks across statements, which matters because that test drives two workstations. I want RegisterFile to derive from RawDb and inherit its constructor. Its helpers would then call scalar and exec instead of its own exec. Those helpers stop being const, because RawDb's methods are not const. To share RawDb, I move its declaration into its own header, and this header includes that one so the current users still compile. Where the implementation file lives probably needs a check in the build.

Separately, the GUI code has two private plainLabel helpers, and their argument orders differ. I make one public helper that takes the text first and then the parent, and I reorder the Gauges call sites to match. The Gauges tests should still pass unchanged, including the null-versus-empty check done through SQL's IS NULL.